When a download pass ends, the front end learns only how many items completed and how many failed, never which ones failed. Because of that it cannot name the failed downloads. It also has no place to keep its own preferences, such as window size or whether to confirm removing several items, alongside the other saved settings.

Today PassSummary carries two counts, completed and failed. Observers such as the desktop controller can only say "N failed" and cannot point the user at which items went wrong. The scheduler counts failures as they happen, so the natural fix is to have it record each failing item's serial in order and pass that list through in the summary. The list keeps duplicates, because an item retried within a pass may fail twice. Readers should dedupe, and they should skip items that have since been removed or are no longer Failed. The default-initialized member keeps existing aggregate initializations compiling.

Separately, the front end needs a few values of its own persisted. Examples are its window size and an "ask before removing" flag. Rather than growing the engine's typed settings for each GUI concern, I want a generic name/value pair stored in the same settings section. The value is read fresh from the file, empty when missing, and written immediately without saving the other in-memory settings. A test should check that a pass's summary lists the failed serials in the order they failed. It should also check that a front-end value round-trips and reads as empty when it was never set.